When the directory walk packs each folder's entries into a temporary snapshot and merges it into the main one, the cost is too high. Every small per-folder snapshot reserves a full 1 MiB block of names, so many folders held at once waste memory. Merging also appends entries one at a time and can only take a whole snapshot. I want small per-folder snapshots to cost little memory, and I want a cheap way to append any run of entries from one snapshot to another. The merged result must be exactly what appending the entries one by one would give.

Today Append reserves a block of kBlockBytes (1 MiB, or the name's length if larger) whenever the last block lacks room. Blocks never grow, so a name is never copied once stored. AppendFrom loops over the whole other snapshot calling Append with the stamp and cached hash. When both sides keep details, it then overwrites details_.back() and copies link targets and digests entry by entry. A walk worker that packs each folder into its own snapshot therefore pays 1 MiB per folder. The walk can only splice the whole thing, and each entry goes through the per-entry path.

I'll move the block logic into a BlockFor helper driven by nextBlockBytes_. It defaults to kBlockBytes and doubles after each new block, capped at kBlockBytes. A static Piece(keepsDetails) starts at 4 KiB. The doubling keeps the block count logarithmic instead of fixing a small size forever. Blocks still never grow, so the no-copy property holds.

The ranged AppendFrom(other, begin, end) copies names into this snapshot's own blocks. It bulk-inserts hashes and details and marks the index invalid. It resizes details when only this side keeps them. It walks the piece's small linkTargets_ map, and digests only when HasDigests(). The whole-snapshot overload forwards to it. An empty range returns early.

The test should splice runs of uneven length, the empty run included, with long names crossing block edges. It should check names, stamps, details, link targets and case-folded lookup against one-by-one appends. It should also check that a one-entry piece uses under 8 KiB. The walker itself still needs a look.